When a block is written out as a drawing, its pieces are exploded into a space, but they arrive in the order the block owns its entities rather than the order it draws them. If a block's sort table sends an entity back or front, the written drawing draws its pieces differently from the source. The written drawing should draw its pieces exactly as the block did.

Today `Cad_ExplodeToSpace` calls `explodeToSpace`. When the block has a sort table and the space is not empty, it then calls `addSortTable` on the space. Its header comment promises that pieces come in the block's draw order, but the explode gathers entities through `explodedEntities`, which walks `allEntityIds`. That is ownership order. So the space gets a sort table that records the wrong order, and an entity sent to back in the block ends up drawn where it was first appended.

I would rather fix the order at its source than reorder pieces or copy sort entries after the explode. If `explodedEntities` walks `drawOrderIds`, every caller of `explodeToSpace` gets pieces in draw order, not just this helper. The rest of the loop stays the same: erased entities and non-constant attribute definitions are still skipped. Once the explode is right, the wrapper is thin. I'll fold its sort-table step into `Cad_PlaceExplodedBlock`, open the block by `blockId`, and drop the declaration. Any other callers of `Cad_ExplodeToSpace` still need a look.

The fallback must stay as it is: when the explode fails, the whole reference is appended and a message naming the file is printed. An empty space must get no sort table. A test should build a block of three lines at heights 0, 1 and 2, send the last line to back, and explode it into model space. It should expect the heights in the order 2, 0, 1.